An archive entry can only be read whole today, into a block as large as its unpacked size, which is a problem for large entries such as the updater's staged files. I want to read an entry piece by piece through a small fixed buffer, getting exactly the same bytes as a whole read, or the same refusal for a damaged entry.

Today ReadArchiveEntry checks the entry and then either copies the plain bytes or decodes the compressed block into the caller's output all at once. So memory use grows with the entry size. I am adding a stream that is opened with the same check as ReadArchiveEntry and then hands out parts. Plain parts point straight into the payload. Compressed parts are decoded into a caller buffer whose front holds the last kBlockWindow bytes of output, because copies reach back into earlier output. The buffer also has room for a part and the slack that the last code of a part may write. The alternative, decoding into a growing vector, would defeat the purpose.

The important edge cases are a stream that ends short of UnpackedSize, one that produces more than Left, and a buffer below the minimum. The first two are reported as kArchiveEntryDamaged and the last as kArchiveBlockTooSmall. In the reader test, for every case the parts loop should return the same result and the same reason as ReadArchiveEntry. For good entries, the joined parts should equal the whole-read output.